Quick export of the game and player car settings stops to ask "Do you want to go on without it?" whenever lfcheck.exe is in neither the GP2 folder nor GP2Utils. Answering No writes nothing, and the CLI refuses to run without `--yes`. A settings button should not hold things up with a question. The settings and the quick race length should always be written. If lfcheck.exe is missing, the checksum should be left alone and a warning should say so, and the CLI should print that warning and still succeed. An lfcheck.exe already in the GP2 folder, in any letter case, should be used as it is.

Today `QuickExportSettings` decides early whether the checksum can be repaired. When `gameStatePath` yields a file, `findNoCase` finds no lfcheck.exe in the GP2 folder, and `FindUtility` finds none in GP2Utils, it sends a Yes/No message through `ctx.prompter`. Any answer other than Yes returns before anything is written, so `exported` stays false and even the panel is not stored. Yes only clears `runChecksum`. The CLI mirrors this: `runQuick` takes `--yes` and feeds the answer to the prompter, or marks the question as needing that option, and fails with "nothing was written" otherwise. So the missing utility blocks the whole export, though the checksum repair is only the last step.

I want the function to ask nothing. It computes `lfcheckFound` without any prompt and always stores and writes the settings. After the writes, when `quickRaceWritten` is true and lfcheck was found, it copies lfcheck in and runs the checksum block as before. When the quick race was written but lfcheck is missing, it adds a line to a new `warnings` vector in `QuickExportResult`: "f1gstate.sav was changed, but its checksum was not repaired: lfcheck.exe is missing." A result vector suits this better than a prompter message, because the GUI and the CLI can each show it their own way, and the function stays free of interaction. `exported` then simply means the settings were written, and its comment in the header should say that. The header comment should also say the function asks nothing.

I will move the lookup after the f1gstate.sav is opened and its length checked, right before `StoreGlobalSettings`. That keeps the too-short error ahead of everything else. For the GP2 folder I will also require `isPlainFile` on the `findNoCase` hit, so a directory that happens to be named lfcheck.exe does not count as the utility. With no f1gstate.sav, `quickRaceWritten` is probably never set, so no warning appears, which is right because nothing needs a checksum.

The CLI loses `--yes`, the `kGoOnWithoutIt` text, and the `needsOption`/`answer` calls. Any option at all becomes an unknown-option usage error. Each warning goes to stderr prefixed with "warning: " after `cp1252ToUtf8`, and the exit status is 0. The usage text should drop `--yes` and explain that without lfcheck.exe a warning says the checksum was left alone. Any GUI caller that reads `exported` as "the user declined" probably needs a look so that it shows `warnings` instead.

The unit test for the missing case should pin down the following. No prompter messages appear. `exported` and `quickRaceWritten` are true, `checksumStarted` is false, `batchLines` is empty, and the warning text is exact. No shell start happens, no Export.bat exists, and no lfcheck.exe lands in the GP2 folder. gp2.exe matches the expected bytes, f1gstate.sav differs only at offset 647, which now holds 40, and the Misc Year key reads 1998, proving the panel was stored.

A second test puts "LFCHECK.EXE" in the GP2 folder. It checks that the checksum starts with no warnings and no messages, that exactly one shell start happens, and that the file keeps its own content with no lowercase copy beside it. The copy step probably leaves an existing file alone. The CLI test should expect status 0, the exact warning on stderr, the two "wrote" lines on stdout, the year and length bytes written, and no Export.bat.